Every header under trace/ sits in one flat folder, so kept-view code, tracers, kernels, scene reading and math are mixed together. Group the headers into subfolders by role so the layout shows what each part is for. Every file that includes them must keep building.

This file pulls in seven headers straight from the flat trace/ folder: BandTracer, EnvSceneTracer, InstructionSet, ReferenceTracer, Scene, SceneCheck and SceneTracer. Once the headers move into role-based subfolders, those flat paths stop resolving. The include lines have to follow the move. BandTracer goes to kept, InstructionSet to kernels, Scene and SceneCheck to scene, and the three tracers to tracers. I could keep the old flat paths alive with forwarding headers or an extra include directory, but that hides the new layout and leaves two names for each header. Changing every include keeps one true path per header.

The same renaming has to happen in every other file that includes these headers: the app window, main, the tests, and the tracers' own sources. PointList, Vec3, ViewGeometry, ComposeBatch, FramePath, ViewCache and SceneDiagnostic move too. The build files probably need a look so they list the moved sources. Nothing in this file's behaviour changes, so the real test is a full clean build with all tests passing.